The patch-file tests have grown into many small cases that each build the same fixture and check one or two things, and several of them overlap: a separate test exists only to show that a refused file leaves the image alone, and two load tests cover nearly the same ground. I want this part of the suite condensed into fewer, denser tests that keep every behaviour currently checked. I also want the load test to cover two gaps: that each load takes the first free position, and that a level-0 patch counts as free. The suite should stay quick to read and maintain.

Fingerprint matching is now split across five fixture tests that share one `target` record and an `entry()` helper. They check that equal bytes match and sourceTone (byte 9) is ignored. They check that an FFh rate shift on the target matches any rate, while FFh in the file does not. They check that the subtone flag, the wave bank class and each compared byte (0, 7, 8, 12, 14, 15) matter, and that a free target matches nothing. Each test rebuilds the entry and varies a single byte. That suits a table: each row is an offset, a value and whether it should still match, all checked against one base entry built from the target's first 16 bytes. I'll drop the fixture and write a plain TEST with a `Case` struct. A comment will map bytes 0–15 to their fields so the table explains itself.

The table has to keep every old assertion. Byte 9 set to 17 still matches. Byte 13 set to 0 still matches, because bank A and bank B are both below 2, and set to 2 it does not. Byte 11 set to 1 does not match, and set to 0xFF does not match either, which covers "only the target's wildcard counts". For the other compared bytes I'll use concrete values such as 'X', 61 or 4 in place of the old XOR with 1, so the failure message reports a readable value. The two cases that depend on the target are not single-byte changes to the entry, so they stay after the loop. First I set the target's rate shift to 0xFF and check that an entry with rate 1 matches. Then I set the target's segment count to 0, set the entry's count byte to 0, and check that it does not match. The order matters: the loop has to run while the target is still unchanged.

The load tests overlap. One fills positions 0–6 of an S50 image, checks that the load lands on 7 and that the next load is refused. Another uses an S550 image and checks that two loads go to positions 1 and 2. I'll merge them into one S50 test. Every position except 3 gets a present patch, and position 7 gets a patch whose level is 0. The first load should then go to 3 and the second to 7. That shows the search takes the first free position, not the last, and it shows a level-0 record counts as free, which neither old test checked. After that I check that position 7 holds "Duo", that the tree now lists patch 7, that freePositions is 0, and that a third load fails with kNoFreePatchPosition and leaves the image byte-identical.

The separate test for a refused file builds its own eight-byte 'RPAT' file and expects kPatchFileShort. The damaged-file parse test already builds files that are refused. Its `hugeN` file probably declares more entries than it carries, and its `shortText` is the matching message. So I'll add the editor check at the end of that test: load `hugeN` through a PatchEditor on an empty S550 image and expect the same text and an unchanged image. That keeps the "refused loads don't write" guarantee next to the parsing cases that cause the refusal.

One detail: the merged load test dereferences the result of `loadPatch` with `->position` and does not assert `ok()` first. If a load fails, the test will probably fail loudly in the result type rather than with a clean message. Given how the old two-load test was written, I can accept that.

Coverage is what I have to protect. Every expectation I remove should reappear as a table row, as a post-loop check, or as an assertion in the merged load or parse test. I'll go back over the old bodies one more time to confirm nothing is lost.